The session watch checks the user's session stamp on the window's thread. When the database server hangs, the whole window freezes until the query gives up, and a user action and the watch can each report the same connection loss. Two workstations that log one account in at the same moment can read the same session number and get the same code. If the login stamp cannot be written, the program should give the real reason once and stop, not later claim the session was used elsewhere. The tests should cover all of this.

Today the watch is built with a function that hands it a QSqlDatabase, and the tests call tick() directly on that connection. To simulate an outage they close the connection and point it at port 1, so each failing tick returns fast. That checks the message logic but not what a user sees: against a server that accepts the TCP connection and then never answers, the query sits on the window's thread until the driver times out. I want the check off that thread, so the window keeps its event loop while the watch waits.

So the watch takes a different seam: a function that opens a named connection and reports success, so the watch can open and reopen its own connection on the thread where it runs. start() gets a check interval so the tests can run checks every 200 ms. It reports each result through a checked signal and a successful reconnect through reconnected. I keep tick() for synchronous checks in tests. olderSessionEnds no longer needs a hand-made "older" connection, because a default watch opens its own.

To test a real hang I pause the test server with SIGSTOP through a small freeze helper in the test support code and resume it with SIGCONT when the helper goes out of scope. While it is frozen, a 20 ms QTimer on the test thread records the longest gap between pulses, and I require it to stay at or under 500 ms. After the thaw the connect function keeps refusing, and I wait for at least four Failed checks. There must still be exactly one connection message, no end, the watch still active and no reconnect. When refusal stops I expect one reconnected signal, the last check Valid, and still a single message. Clearing the stamp then has to end the program once, with the expired text after the connection message, and leave the watch inactive.

Next is the double report. A statement on the window's thread against the frozen server has to fail as a connection failure in under 15 s, and the window shows kConnectionMessage. The watch, stuck on the same server, must not add its own copy once it finally reports Failed. The message layer probably needs to remember which text was shown recently or is still open, and the watch should check that before it shows anything.

Overlapping logins: the session number is probably read and then a log row is inserted, so two logins can interleave. I put a trigger on log_login that sleeps for one second before each insert, run two logins on two threads, each with its own named connection, and expect no failures. The codes must be exactly the prefix plus 0001 and 0002. The account stamp must be 0002, and log_login must hold two distinct sessions. That means recording a login has to take an explicit connection and day, and the number has to be assigned under a lock or in one atomic step. Each thread must close and remove its connection before it ends.

Last, a failed stamp. A trigger that refuses any update on data_pengguna_alias makes the main window's startup fail. I expect one message, "Login tidak dapat dicatat di server." followed by the server's text, one end, and the main window's watch never started.